The CSV import source does not match the project's formatting rules. Two includes sit out of alphabetical order, and the throw for an unknown column runs past the line-length limit. Bring the file in line with the formatter's output so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file, KestrinTable.h is included before KestrinPublicTypes.h, so the db/access group is not sorted. In ImportCsvFile, the throw of zemlato::AppError with kCsvNoSuchColumn and the argument list {file, DisplayText(tableName), records[0][i]} sits on one long line. Both break what the formatter produces. The other files changing alongside get the same kind of treatment: include order, joining or splitting lines to fit the column limit. So this is a formatting pass across the project rather than a fix here. I swap the two includes so they sort, and I wrap the argument list onto a continuation line aligned with the first argument after the opening parenthesis.

I don't restructure the error handling or touch any logic. The exception type, message id and arguments stay the same. I still need to confirm that no header depends on KestrinTable.h coming before KestrinPublicTypes.h. No new test applies. The existing import tests, and a clean run of the formatter check, should be enough.